The insight tables (worn batteries, silent batteries and the purchase plan) format a battery's type code with their own helper, which is meant to match how the battery list writes it ("0x05410200"). Having two formatters for the same text means the insight API and the battery list can drift apart without anyone noticing. Clients that join rows from the two by type code would then break. The insight views should write type codes through the same single formatting the rest of the server uses, and keep the output unchanged. The insight module should stop offering its own copy.

Today `InsightViews` defines `typeText(quint32)`, which prefixes "0x" to the code in base 16, right-justified to eight characters with zeros. It is declared in the insight header with a comment saying it mirrors the battery list's format. `batteries`, `silent` and `plan` each call it for the `typeCode` column, next to `fleet.typeName(...)` for the readable name. The problem is not wrong output. The problem is duplication: the format is owned by the battery list side, and this helper copies it, so a change there would silently leave insight behind.

I'll include `TypeNames.h` and call `TypeNames::codeText` at all three call sites. Then I'll delete both the definition and the header declaration of `typeText`, so no other caller can keep using the copy. I could keep `typeText` as a thin forwarder, but that only leaves a second name for the same thing. Before deleting, I need to check the whole project for other callers of `InsightViews::typeText`. I also need to confirm that `codeText` really produces the same text: lowercase hex, eight digits, zero-padded, with the "0x" prefix. If it differed, clients would see the insight columns change, and this step should not cause that. The `"all"` total row in the plan is untouched, since it never went through the formatter.

A test should pin the `typeCode` column of each of the three tables to the battery list's text for the same code. It should cover a code with leading zero nibbles such as 0x05410200, so the padding is checked, and ideally one that uses the hex letters a–f. Comparing against the list's own output, not a hard-coded string, is what actually guards against the two drifting apart again.